When a quiz closes it can start a program or open a document that the teacher chose. Today it launches any absolute path to an existing regular file, even one that other users could change: a file writable by its group or by everyone, a file in a folder anyone may write to, or a file owned by someone else. The file should be launched only when nobody but its owner can change it or its folders; shared sticky folders stay fine. When nothing is launched, the warning should say why, and the file launched should be the real file, not the link.

Right now the launcher runs after the quiz window closes. Its rules test covers a program, a document, a link to a program, a relative path, a missing file, a folder, a program that fails to start, and a path with shell words in it. For a link, the test expects the link's own absolute path to be launched. When nothing is launched, it only checks for a warning containing "not launched". So the rules are: the path must be absolute, it must be a regular file, and its name is not split by a shell. Nobody checks who can change the file or the folders above it.

That is the gap. Suppose a teacher points the quiz at a script in a shared class folder that anyone can write to, or at a file another account owns. Whatever sits at that path when the quiz closes gets started under the teacher's account. I want to refuse a file whose group or other write bits are set. I want to refuse a file that belongs to another user. I want to refuse a file when any folder on its path, not only the nearest one, can be written by other users or belongs to someone else. A folder with the sticky bit is the exception: a world-writable sticky folder like a shared class folder still lets the owner's file launch, because others there cannot replace it.

Links need care. A link sitting in an open folder could be swapped, so the folder holding the link counts as well as the folder holding the target. I would rather resolve the link once, check the real file, and hand the launcher the canonical path of that file than pass the link and let it be resolved again at launch time. That is why the expected call becomes the target's canonical path for every launched case. It also settles the old special case where a link expected its own path.

The warning should carry the reason, so the test can tell a refusal for one cause from a refusal for another. The reasons are: the path is not absolute, the file does not exist, it is not a regular file, it could not be started, it belongs to another user, or it "may be changed by other users". For a folder, the wording mentions "its folder" before that phrase. The shell-words path now reads as a file that does not exist. I will match these with a regular expression after "not launched".

The test has to change in a few ways. The old makeFile added the owner-execute bit on top of whatever the umask produced. Under a umask that leaves the group write bit set, the plain "program" row would now be refused. So I set every mode explicitly with chmod: 0755 for programs, 0644 for documents, 0775 and 0757 for the group- and world-writable programs, and 0646 for the world-writable document. I also add a folder helper that sets 0755, 0777 or 01777. For the "folder above" row, I create the inner folder at 0755 first and then open its parent, so only an ancestor is writable. Since a failed helper returns an empty string, I verify the path is not empty before going on.

Giving a file to another user needs chown, which only root can do. For the two "other user's" rows I look up "nobody", and I skip the row unless I am root and that account is not uid 0. The launcher itself still has to gain these checks and the canonical-path handoff. I need to look at how it reports refusals today so that its wording matches the phrases the test expects.